The sound-rendering source file does not follow the project's formatting style. Several calls to the additive renderer, and the renderer's own signature, break their arguments across lines earlier than the project's line width allows. The continuation line of the score-parsing function's signature is also out of line with its opening parenthesis by one column. This noise makes formatting checks fail and clutters later reviews. The file should be reformatted to match the project's style exactly, with no change in behaviour or in the rendered audio.

Right now `renderAdditive` puts `attack` at the start of its second parameter line, even though it fits on the first line within the project's column limit. The calls for bass, bell and flute in `renderNote` wrap the same way: they break before the attack value, before `releaseOf(instrument)`, or before the trailing boolean and vibrato, and leave space unused on the first line. The `parseScore` signature is a separate problem. Its `double octave` continuation sits one column to the right of the first parameter, so it is not aligned to the opening parenthesis. All of this is what I would expect from code that was typed by hand, or formatted with a narrower setting, and never run through the project's formatter afterwards.

The fix is to reflow these spots the way the formatter wants. Each line should be filled up to the limit before it breaks, and continuation lines should line up with the first argument after the opening parenthesis. I could loosen the formatter settings so the current layout passes, but that would weaken the rule for the whole codebase just to suit one file. Reformatting the file is the cheaper and more consistent choice.

The risk in a change like this is altering something by accident while moving tokens between lines. So I need to check that every call keeps its arguments in the same order. Bass must still pass attack 0.01, then `releaseOf(instrument)`, `false`, `0`, `rate`. Bell must still pass 0.002 for attack. Flute must still pass 0.07, `true`, and 0.004 for vibrato. The partial lists stay exactly as they are, and the parameter types and names of `renderAdditive` and `parseScore` do not change. The sustained instrument that builds `partials` beforehand is already formatted correctly and stays as is. Other files in the project probably have the same drift and may need the same pass.

No new behaviour-level test is needed. What should be confirmed is that running the formatter over the file afterwards produces no further changes, and that any existing rendering or parsing tests still pass. If there is a golden-output comparison, the rendered audio for bass, bell and flute notes should be bit-for-bit identical to before.